The per-host idle connection limit keys connections by the raw "scheme://authority" text of the request URL. So URLs that reach the same server but are written differently, such as an explicit default port versus none, or differences in userinfo or case, are counted as separate hosts. Requests to one server can then hold more idle connections than the limit allows. The key should be the real origin, scheme plus host plus port, as the URL parser sees it. While in this area, small loose ends should be tidied: a launch result nobody reads, a redundant socket lookup, and comments that no longer describe the code.

Today `origin_of` finds "://" and cuts the string at the first '/', '?' or '#' after it. That is the text authority, not the origin libcurl pools under. "http://a.example" and "http://a.example:80" get different keys. So does anything with userinfo, like "user@host", or with different casing. `Transfer::host` stores this key for the per-host idle limit, so the idle accounting splits one real pool across several keys, and the limit is not enforced as meant.

I'll run the URL through `url::Url::parse` and build the key from its `origin()` as scheme, "://", host, ":" and the decimal port. This is better than adding more string rules to the hand-rolled split. The parser already normalises the host and presumably fills in the scheme's default port, so the two spellings above should meet on one key. I still need to check how `Origin` prints IPv6 hosts, with or without brackets, and whether it lowercases the host. If the parse fails, I return the URL unchanged, as the old code did when it found no "://". Such a request probably fails in libcurl anyway, so the key only needs to be stable. The comment on `Transfer::host` has to say "scheme://host:port" as well.

`IoLoop::launch` returns bool, false when it has already answered and deleted the transfer. `start` calls it and ignores the result. I want to make it void and reword the header comment to say it either hands the transfer to libcurl or answers and deletes it. Before that I need to confirm no other caller reads the result. In `close_cb` the code calls `self->sock(s)` again when passing to `forget`, though `k` is probably the entry it already looked up for this socket. Passing `k` avoids a second lookup and keeps both uses on the same record. I should check that nothing between the lookup and `forget`, such as `salvage`, can change or invalidate that entry.

Two comments also need fixing. The `wrote_nothing` note claims the handle carried no earlier transfer or was reset. The real reason the pretransfer mark belongs to this request is that libcurl clears it when a transfer starts, and the comment should say that. The `peer_is` comment describes a string, but the function returns a bool comparing the peer address to `ip`.

A test should pin down that `origin_of` maps "http://h/x", "http://h:80/y" and "http://user@h/z" to one key, and that a different port or scheme gives a different key. It should also check that an unparseable string comes back as is. An idle-limit test should confirm that requests with mixed spellings of one server never exceed the per-host idle count.